Two problems with saving from the 3D panel. When "smooth and save" fails, the user sees only a generic save error, with no reason such as a full disk. Also, the temporary capture made while smoothing is written as if it were a kept picture, which costs extra time. It should be written as a work file instead.

Today frm3DPanel::Smooth captures the view with SaveViewToFile(screen). That file is only a scratch capture, but it goes through the same atomic, kept-picture path as a real save. The picture writer now takes a Durability argument, and SceneDevice::SaveViewToFile passes it on, with Kept as the default. So for the scratch capture I pass Durability::Temporary. Writes are still checked, but there is no flush to disk. Every other caller keeps Kept through the default, so nothing else has to change. The error text for a missing device or an unwritable file stays as it is.

In SmoothAndSave, SavePictureByExtension already returns a SaveResult that carries the error. Today the code drops it and shows only kSaveErrorText. I pass saved.error as the detail argument of prompts.error, so a reason like "No space left on device" appears under the message. When no picture was captured, the detail is "nothing captured".

A test should check two things. A failed save reports its reason as the detail. The capture in Smooth asks for a temporary write.